Two convert-tool tests, the one for unusable Save to Folder settings and the one for stored date formats, each build a fresh home by hand for every case. They clear the folder, make its config folder and write the settings store file, and both repeat the same four lines. The small tools' entry points also each copy the same handling of --help and of a misused command line. I want this repeated setup said once, so that a new store-driven case or a new tool cannot drift from the others.

Today each loop iteration in UnusableSaveToSettingsAreRefusedBeforeAnyWork and DateTokensFollowTheStoredDateFormat does the same four steps. It removes `dir / "home"`, creates `home / "config"` and writes "Vantorel Quillmark.conf" there. Each case writes its own fixed section header and then the case's `stored` text. The only real difference between the tests is the text that goes into the store. I'll pull this into a helper in an anonymous namespace placed just before the first of these tests. It takes the home path and the full store contents and returns the path, so a call reads as a single initialisation of `home`.

One detail matters here. The old code streamed the header and `c.stored` separately. The helper takes a single `std::string`, so the header literal has to be joined with `+ c.stored`. That only compiles because `c.stored` is a `std::string`, which I should confirm in the case struct. The output bytes stay the same: header first, then the stored text. `remove_all` before `create_directories` must stay, so no case sees a store left over from the case before. I'm keeping the helper local to this test file rather than shared, since only these tests need it. Other tests in the file may build homes the same way and are worth a look.

The same duplication exists in the tools. makeraf, rafinfo and screenshots each print the usage on --help and return 0. On a refused command line or operands that do not fit, they print any reason and the usage to stderr and return 2. I'll move that into the shared args header as one function that returns -1 when the tool goes on, with each tool passing its own operand check. The existing tests should still pass unchanged, since they already cover the exit codes and output.